The Lua player runs a game with every standard Lua library open, but a game is input from whoever made it. Today a script can run programs, load native modules, use the debug library, load precompiled chunks, and read or write any file on the machine. A script can also catch the run's end in a pcall and carry on past the frame guard. The player should offer only the safe part of Lua 5.1, reach files by name only under the folder it was started in, and end a run for good once it has been told to end.

Right now the constructor calls luaL_openlibs, so io, os, package and debug are all there in full. Paths go through localName, which tries the Windows-1252 decoding, falls back to UTF-8 if only that file exists, and uses whatever comes out. Image.load and System.currentDirectory never check where that path leads, and currentDirectory just calls QDir::setCurrent. The end of a run is an ordinary lua_error. raiseStop throws a lightuserdata and the frame-guard hook throws a message, and either one can be caught by a pcall, an xpcall, or a coroutine boundary in the script. The message handler then sees only whatever value reaches it.

The library rules cover io, os, the load family and the base library, not this player's API. So I'll put them in a separate libraries module that this file calls. libraries::open takes the place of luaL_openlibs and gets the player's GameFolder. That folder has to exist before the Lua state, and it does, because m_folder is declared ahead of m_lua in the header. Image.load and currentDirectory then go through the same folder. spelling replaces the code-page guess, reach gives the usable name or nothing, and enter changes the current folder. I'm dropping localName and the file's own raiseHere. The shared raiseHere keeps the "file:line" prefix on the Image.load error.

Making the end stick needs more than a different thrown value. raiseStop and the frame-guard hook will both go through libraries::raiseEnd, which I expect to record the end as pending. After that, everything that could swallow it checks libraries::pushEnd. The count hook raises it again at once, so an error handler or a loop after a pcall can't keep running. onError puts the pending value back at index 1 so the original reason is what gets reported, whatever a handler rethrew. There is one gap. A __gc runs with the count hook off, so a script could hang a finalizer on one of our metatables. I'll protect those metatables with a false __metatable, so getmetatable gives false and the script can't reach them to attach one.

The main script also goes through libraries::loadFile, so a precompiled chunk is refused there too. Its result is not a lua status, so I'll map anything other than ok to LUA_ERRFILE. I still need to check what loadFile leaves on the stack on failure. The run's ok test reads the top value and compares it with stopKey.

For edge cases: Image.load outside the folder has to read "it is outside the folder the player was started in", and that check goes before the no-such-file check. An unusable path decodes to an empty name, so nothing else is touched. Both callers now build a QByteArray from a C string, so the lengths luaL_checklstring gives are no longer used. loadInto still takes a length it ignores, and that can probably stay. In changeFolder, a refused enter must leave the current folder as it was, which needs a look inside GameFolder. The previous folder is still pushed first, so the return value stays the same.

Tests should pin the following. Image.load of a file outside the start folder fails with that message and a location. A script that wraps an endless loop in pcall, or retries in an xpcall handler, still ends with the frame-guard message. getmetatable on an image, the screen, a colour or a pad gives false. os.execute, io.popen, require and debug are absent. A precompiled main script is refused. currentDirectory cannot leave the folder. The header comment and a readable QByteArray PrintTo for test failures go with this.